The probe tests are brittle and overlap. The happy-path test pins exact tone levels, frame counts and the precise event sequence. Failure scenarios sit in a separate test with their own field-by-field checks. The busy-refusal test reads the engine's internal writer and running flag. Any change to mixing, timing or engine internals breaks these tests even when the probe still behaves correctly. I want the probe tests to check only what matters, uniformly across success and failure. That means the exit status, the reported system-audio verdict, the state left behind in the simulated audio system, no open segment and no leftover files.

Today `HearsItsOwnToneAndLeavesNoGraphNorFiles` runs the probe for 0.5 seconds on a 440 Hz system tone. It then asserts three events in order, the started path, `tone_played`, a system peak near -16.5 dB and RMS near -19.5 dB, matching byte counts, more than 20000 frames, and a census of {0, 0, 0, 2}. `SetUpFailuresAreReportedAndCleanedUp` loops over an aggregate failure and a device-start failure. It checks `ev`, `microphone`, `system_audio`, `error_code`, an exact field count of 7, and that taps, aggregates and IO procs sum to zero. The two tests are really the same claim: whatever the outcome, the probe cleans up. But they check it differently, and the first is tied to signal-level numbers that belong to mixing or tone tests, not to the probe's cleanup contract.

I'll fold both into one table-driven test named for that contract. Each case gives a scenario, the expected exit status, the expected `system_audio` value and the census expected afterwards. The success case expects status 0, "granted" and {0, 0, 0, 2}. The aggregate failure expects 1 and "error". The device-start failure expects 1 and "denied". For each case I check the last event's `system_audio`, the full census, `hasOpenSegment()` being false and the scratch directory being gone. `SCOPED_TRACE` on the scenario replaces the scattered `<< c.scenario` annotations, and a single probe duration of 0.3 is enough for every case.

One edge deserves attention. The failure cases now compare against an all-zero census rather than a partial sum. That is stricter, because it also requires that no device listeners remain after a failed setup, whereas a successful capture leaves two. If the engine currently leaves listeners behind on failure, this test will say so, and I'd rather learn that than keep the looser sum. I also drop the `"microphone": "denied"` variant from the aggregate scenario. The microphone verdict and the error code are reporting details, and if they need pinning, that probably belongs in a test of the result formatting.

An alternative would be to keep the old detailed assertions and just add listener checks. But the peak, RMS and frame numbers couple the probe test to tone amplitude and timing. The neighbouring tone tests already pin the tone buffer at 15 percent in every channel, so repeating the derived dB values here adds fragility without coverage.

The busy-refusal test compares `engine.writer` before and after and checks `engine.running`. Those are internals. I'll replace them with observable state: snapshot the census while the segment is recording, then require it unchanged after the refused probe. That proves the probe touched no taps, aggregates, IO procs or listeners. At the end, instead of just `EXPECT_TRUE(finishSegment())`, I'll assert that the closed segment exists and that its `path` is the one opened. That shows the original recording survived intact rather than being swapped for a probe segment. The exact busy JSON line stays as it is.

Elsewhere, the engine tests are moving to a hand-fed hardware wrapper and the tone and ring tests are being consolidated in the same spirit, so these tests should fit that style. The fixture's `install`, `probe` and `events` helpers are unchanged. I should confirm that `finishSegment` returns something carrying `path` and that `Census` compares with `==` and default-constructs to zeros.